The failure code for a transaction is kept in one global value today, so an error on one database can mark another database's transaction as failed. Failures that were only logged also count, and a failure from before the transaction began carries into it. The error box simply prints the file of the database opened last, which need not be the one that failed. Callers should be able to ask whether the transaction of a given alias failed. The error box and the log should name the database file that actually failed.

At the moment reportFailure writes every code into a single static lastFailure(), and sqlLastFailure and sqlForgetFailure read and clear it. That value is shared by all connections: users, cuit, raiz and contab. It also gets set by failures that were only logged, which is when the caller refuses a row and keeps going. Nothing resets it when a transaction begins. The message box prints app.cArchdbUltimo, meaning the file opened last, not the file of the statement that failed. So I will make reportFailure take the DbHandle* of the statement, which is null when there is none. A failure that is shown goes to noteFailure, and noteFailure keeps only the first code in h.txFailure. beginTransaction clears txFailure only at the outermost level, so nested begins keep it. refuseDamaged notes SQLITE_CORRUPT. The file comes from the handle, so SQLOPEN must pass it to adopt.

The query becomes sqlTransactionFailure(alias). It needs the connection for an alias without opening it, so I'll add openConnection in the connect code. It returns null when the slot is empty, and the query then returns 0. The alias lookup that SQLDB does is factored into databaseKey so both functions agree. Every caller of reportFailure, and of the old two functions, needs updating. Tests should check four things: a failure on one alias does not show up on another, a failure that was only logged is not kept, a new outer transaction starts at 0, and the log names the failing file.